When two runs of the accounting-entry renumbering hit the same database, the second one blocks on the first's lock and waits indefinitely. It should instead stop at once with a clear message ("Outra geração está em andamento nesta base de dados."), leaving numbers, generator and output file untouched.

Today every transaction a Conexao starts, whether explicit through iniciaTransacao or internal through iniciaTransacaoInterna, goes through inicia(bool explicita) with one fixed static TPB: write, read committed, rec_version, wait. So a statement that touches a row another connection holds WITH LOCK just sits until that connection's transaction ends. To detect a concurrent run I need a transaction that does not wait, so the lock conflict surfaces as an error I can recognise (ErroBanco::conflitoDeTrava checks lock_conflict, deadlock and update_conflict) and translate into the message.

I give inicia a second flag, espera, and build the TPB per call with isc_tpb_nowait when it is false. That means the array can no longer be static. The two existing entry points pass true, so their behaviour stays as it is. A new iniciaTransacaoSemEspera is non-explicit like the internal one, so it should probably not count for emTransacao. The header declaration changes too. A test should hold CADCLI WITH LOCK from a second TDM, expect the clear error, check that numbers, generator and XML are unchanged, then roll back the lock and confirm the renumbering runs.